The string built-ins (strcmp, strncmp, strcpy, strncpy, strncat) read their arguments with their own private code instead of the shared argument reader that other built-ins use. Because of this, they behave differently from the rest on malformed calls. An argument that is left out, as in "strcmp(, s)", is not reported as a wrong argument of the built-in the way it is elsewhere. The string built-ins should check and report their arguments exactly like the other built-ins, and keep their current results and messages for calls that are valid.

Right now this file defines a private StringCall class. It opens the parenthesis, puts a comma between arguments through its own first_ flag, and evaluates each text and count argument with interpreter.evaluate. It rejects a wrong type through a local badArgument, which throws BadArgument with the built-in's name followed by "()". That is a second copy of what BuiltinArguments already does. The copies have drifted apart. BuiltinArguments::evaluateArgument peeks for a comma, a closing parenthesis, a semicolon or the end, and refuses an argument that is left out, treating it as a wrong argument. StringCall never checks for this and hands the empty slot straight to evaluate. So the string built-ins report a call like "strcmp(, s)" differently from the built-ins that use the shared reader.

The fix I want is to delete StringCall and read everything through BuiltinArguments. For that, the shared reader has to cover the string cases. It needs plain text (text), text that must not be empty (nonEmptyText), and a count that refuses a string and otherwise goes through integerArgument (wholeNumber). It needs a bare word naming a variable (destination). For strncat it also needs the word plus that variable's current value (textDestination). That last one moves the existing trick out of strncatBuiltin: remember the cursor, read the word, rewind, evaluate, and refuse anything that is not a string. With these in place, the builtins/integer_argument.h include moves out of this file and into the reader's own source file.

Two pieces stay here. countOf keeps the rule that a negative count means the whole text (kWhole). That rule belongs to strncmp, strncpy and strncat and is not a general argument rule, so it now takes the BuiltinArguments and calls wholeNumber. The store helper also stays local. It throws UndeclaredVariable when findVariable returns nullptr and otherwise writes a string value. Putting store into the argument reader would mix assignment with parsing, so it becomes a free function that takes the interpreter. I am leaving compareBytes alone.

The edge cases I need to hold steady are these. strcmp, strcpy, strncpy and strncat require non-empty text, and strncmp accepts empty text. A string passed as the count is still refused. The destination must still be a Word token. strncat must still read the name before it evaluates, so that the cursor ends up after the whole expression. The message text depends on what raiseBadArgument produces. It probably matches the old name-plus-"()" detail, but I still need to check it so existing error output does not change. The reader now also has a refuse() path that can report the bare name instead. The string built-ins should stay on the default path.

The console and printf built-ins are moving to the same reader at the same time. That is why the reader grows value(), readSeparator() and access to the interpreter. I don't need to touch any of that from this file, but the new methods must behave the same way for every caller.

Tests should pin down several things. strcmp with an omitted first argument should give BadArgument, the same as any other built-in. strcmp with an empty string should give BadArgument, while strncmp with empty strings should compare normally. A negative n in strncmp and strncpy should act on the whole text. strncpy with a string as n should be refused. strcpy into an undeclared name should raise UndeclaredVariable. strncat onto a non-string variable should be refused. strncat should append the first n bytes of the source to the current text and return the stored value.